The measured kernel choice records only a yes-or-no answer for whether the two-pass iteration beats the one-transform squarer below the long lengths, and that answer comes from a single timing at the shortest probe. On AMD EPYC the two-pass path wins at 4K and 64K but loses at 1K. Today a win at 4K switches it on for every short length, so the smallest transforms run on the slower path. The choice should say where the two-pass iteration starts to win: everywhere, from the shortest probe on, or not below the long lengths. It should also survive being saved and read back.

Today `measure_kernel_choice` walks the probes 4K, 64K and 1M. At each probe it builds one `two_pass_squarer` per usable table, and at the shortest probe it also builds a `fast_squarer`. It times them in interleaved rounds and keeps the best round of each. The boolean `two_pass_short` is set from the comparison at 4K only. `two_pass_chosen` then returns that boolean for every n below `tuning::kTwoPassFrom`, whatever the length. The EPYC figures show why this is too coarse: avx2 0.0152 ms against one-transform 0.0168 at 4K, but 0.0041 against 0.0036 at 1K. A 4K win says nothing about 1K.

I am replacing the boolean with a length, `two_pass_from`, that `two_pass_chosen` compares against with `n >= ...`. It takes one of three values. Zero means two-pass everywhere. The shortest probe means two-pass from 4K on. `tuning::kTwoPassFrom` means the old "one-transform" behaviour, and it is harmless there because `two_pass_chosen` has already returned true above that length. I considered a finer search over many short lengths, but each extra length costs tuning time. The crossover also seems to sit between 1K and 4K. So a single extra timing at 1024, below the shortest probe, is enough to separate "everywhere" from "from 4K". I am naming that length `kShortestTimed`.

If two-pass loses at 4K, `two_pass_from` becomes `kTwoPassFrom` and nothing more is timed. If it wins, I first set `two_pass_from` to the probe. Then I time the winning table's `two_pass_squarer` against a `fast_squarer` at 1024, using that length's own exponent. Only if two-pass also wins there does `two_pass_from` drop to zero. If building or timing at 1024 throws, the value stays at the probe, which is what was measured. The 1024 timing also goes into `c.timings` so the report shows why the choice was made.

To avoid copying the round loop, I am moving it into `best_rounds`. That function loads the start value, interleaves the steppers over `kKernelChoiceRounds` plus a discarded first round, and returns seconds per squaring. Callers then no longer divide by count. The per-probe steppers also carry a `names` vector now, instead of working out each name from its index, so a small `timing_line` lambda can format both the probe lines and the 1024 line. Calling `best_rounds` inside the try block means that a failure while loading or timing at a probe also falls back to the widest table. Previously only construction and loading were inside the try.

The saved text gains a third form of the "short" line: "short two-pass from N". The parser accepts it only when N is exactly the shortest probe, because nothing else can be produced. Any other N, such as 2048, must be rejected as damage, so the file is measured again. `kernel_choice_text` writes "short two-pass" for zero, the "from" form for any value below `kTwoPassFrom`, and "short one-transform" otherwise. In practice only the three legal values appear. Other users of the old `two_pass_short` field still need a look, since the field is gone. The comment in tuning next to `kTwoPassFrom` should state the 1K figures and say that the measured choice runs two-pass from 4K on.

The test should round-trip all three values of `two_pass_from` through text and parse, as well as the real measured choice. It should also add "short two-pass from 2048" to the list of damaged files that trigger a fresh measurement, next to "short sometimes".